A load that succeeds can still leave objects behind. When a model file, in either the zelto stream form or the TPF element list, holds records that do not end up in the load's output and that no property takes (an earlier record that a later one replaces as the output, an inline object for a property its class lacks, an element no owner lists as a child), nothing owns them once the load returns, so they are never freed. A whole load should free everything it made that nothing holds, and it must not free anything the output or a property still uses.

Today the loader only cleans up after a failed load: it frees every loaded object that no other loaded entity lists as a child. When the load succeeds, everything it created is assumed to belong to the output. That assumption fails for damaged or odd files. In the stream form, a record can be superseded as the output by the next one, and an inline object can be written for a property the class does not have. In the TPF list, an element can appear that no owner lists. All of these stay alive with no holder. The test fixture already counts live objects through `left`, so the leak can be measured directly.

The fix belongs in the loader. It has to remember every object it makes and every object a property takes. When a whole load ends, it frees whatever is still alive but is neither the output, nor taken by a property, nor reachable child by child from one of those. A property may free an object while the file is still being read, so I plan to track objects by handle rather than by raw pointer. Otherwise a stale pointer could be freed twice. Freeing only the "not a child of anyone" set, as the failure path does, is not enough here. An unheld parent can share a child with a kept object. That child has to be taken out of the parent before the parent goes, or it is freed along with it.

In the test file I want two cases in a new test. The first is a stream whose first record is replaced as the output and which carries an inline object nested under a property the class lacks. The second is a TPF list of a point, a text and a root, where the root holds only the text. Each must load successfully, produce an output, and leave `left` at zero. To build the TPF bytes I am replacing the inline writer code with a small `tpf` helper that takes the elements, each with its ID already set. The existing shared-children case in the cycles test writes the same bytes by hand, so it switches to the helper too. Its expectations stay as they are: the load succeeds with no output, and the same error text is shown.

I also need to check that the cycles and deep-nesting cases still free safely under the new rule. Those are exactly the cases where a naive free of unheld objects could touch something twice.